When the config file has to be rewritten in place, because a new file cannot take its place, another run reading it at that moment can see it half-written. Reads should wait until the in-place write finishes and always get either the old record or the new one, whole. The `config` commands that change the file (the setters, set-role and unset-role) already take the config lock from load to save. They must keep working when the write goes in place, and must not stall or fail as though another process held the file.

Today each `config` change takes the config lock with `LockConfig` into a local `FileLock`, then calls `LoadConfig(&loaded)` (directly, or through `LoadOrEmpty`) and `SaveConfig(&cfg)`. Neither call knows the lock is held. That was harmless while loading and saving ignored locks. Now I am making the in-place write hold the file's own lock while it writes, and making the load take a lock so it never reads a half-finished file. flock counts a second descriptor on the same file as someone else. So if this run's lock is on that very file, probably when `LockConfig` locks the config file itself and not a lock file beside it, the load or save would wait on the run's own lock. It would then give up with the "held by another process for more than …ms" error.

The way out the other files point to is an optional `held` argument on `LoadConfig`, `SaveConfig` and `WriteFileInPlace`, defaulting to null. `FileLock::Holds` tells whether that lock is on the file at path by whatever name, and the lock is skipped when it is. Here I only have to pass the lock along. `LoadOrEmpty` gains a `const FileLock&` parameter and forwards its address to `LoadConfig`. `RunSetter`, `runConfigSetRole` and `runConfigUnsetRole` pass `&lock` to every `LoadConfig` and `SaveConfig` they call, including both saves in unset-role: the one that repairs a malformed container and the one after erasing the workspace. I could keep the default and have the storage layer work out on its own whether the process holds the lock, but a caller that knows it holds the lock is the one who should say so. Callers that take no lock, probably the readers elsewhere, keep the default and still get the wait-for-whole-file behaviour.

Edge cases: a missing file still loads as nullopt, and `LoadOrEmpty` still falls back to an empty `Config`. The early `no_role()` returns happen before any save, so nothing else changes there. The lock object lives until the end of each function, past the save, so the pointer stays valid for the whole change.

Tests should run a setter and set-role in a home where the write has to happen in place. They should pin that the command succeeds with its usual confirmation and leaves the expected bytes, with no lock-held error. A second test should read the file while an in-place write is under way and check that the reader sees either the old text or the new text whole, never a mix.